When a database operation fails during synchronization, the user sees only the raw driver message. That text is hard to act on, and for ODBC sources it loses the SQLSTATE. Database failures should reach the user as clear French messages that name the company and database involved. For that, the SQLSTATE reported by ODBC has to survive until the message is written.

Today `db::Error` carries the message, the failing SQL and one `native_code`. For Firebird that code is the first gds code, and for other drivers it is the native error number. ODBC diagnostics also come with an SQLSTATE. That is the portable classification I would like to turn into a readable French message, but `Error` has nowhere to keep it, so the state is dropped.

I'll add an optional fourth constructor argument, `sql_state`, defaulting to empty, plus an accessor, and document both fields. Putting the state into the message text instead would force parsing later. A separate field is simpler, and with the default every existing construction site still compiles. The risk is the places that re-throw an `Error` to attach SQL, such as `Command::rethrow_with_sql` and each `NativeStatement` wrapper. If they are not updated, they silently drop the new field, so they all need to forward `sql_state()`. The ODBC backend probably also needs to fill the state in when it raises an error. A test should check that the state survives that re-wrapping and that it is empty for Firebird errors.